Loading a large text file takes about twice the memory it should. The file's bytes are decoded into one string holding the whole text, and then that string is copied again line by line. For big files in UTF-8 or a single-byte code page, this peak costs memory and time for nothing. I want these files loaded without a full-text copy. The line list, the detected line-break style, the final-break flag and the failure on undecodable bytes must all stay the same. UTF-16 files can keep working as they do now.

Today LoadTextFile reads the bytes, strips the BOM and decodes the rest into one QString. It then runs DetectLineBreakStyle and SplitTextIntoLines over that string, and SplitTextIntoLines copies each line out with toString. So the whole text exists twice at the peak: once as the decoded string and once as the sum of the lines. The line cutting itself is simple. A line ends at CR or LF. A CR followed by an LF counts as one break. A trailing break does not produce an empty last line. The style is taken from the first break found, and EndsWithBreak is true for empty text or text whose last character is CR or LF.

In most encodings, a CR or LF byte always means that character and never appears inside another one. For those encodings I can cut the byte view into lines first and decode each slice straight into its own QString, so the full decoded text never exists. UTF-16 breaks this rule, because a 0x0A or 0x0D byte can be half of some other code unit. So I'll add a virtual KeepsAsciiBytes on TEncoding that defaults to true, and the UTF-16 encoding overrides it to return false. The UTF-16 path keeps decoding the whole text.

I don't want two hand-written copies of the splitting loop, one for bytes and one for QChar. I'll move the loop and the style detection into a shared header as templates, SplitLines taking a per-line conversion callback and LineBreakStyleOf. They need to work on both QByteArrayView and QStringView. DetectLineBreakStyle and SplitTextIntoLines then become thin wrappers, so any other callers still work. Each line is decoded by encoding.GetString, so a decoding error inside any line should still fail the load as before. That needs a check, because the error now comes from a per-line call. A multibyte sequence is never split, since a break byte cannot sit inside one.

Tests should compare the byte path against the string path on the same inputs. The inputs should cover LF, CRLF, lone CR, a mix of these, a trailing break or none, empty input, a file that is only a BOM, and blank lines between breaks. A UTF-16 file whose code units contain 0x0A or 0x0D bytes must still split correctly. A UTF-8 file with a bad sequence in a middle line must still fail to load.